In the Тип cell, a format word that contains an underscore, such as "CLK_frm", is not recognised. The cell then shows a one-entry numbered list reading "CLK frm" instead of the format word. Format words should be recognised and shown exactly as written. Named values should still show "_" as a blank in the numbered list, so the reference tables describe these parameters correctly.

Today `TypePieces` cuts the type text at ":", skips empty pieces, and turns every "_" into a blank in each piece. `TypeCell` then calls `IsFormatWord` on the first piece. That piece has already lost its underscores, so "CLK_frm" arrives as "CLK frm", fails the check, and falls through to the ordered-list branch as if it were a named value. The blanking is meant for display of named values, but it happens before the format-word test. That ordering is the bug.

I'll make `TypePieces` a plain splitter: pieces between ":", empty ones still skipped, text untouched. A small `Blanks` helper will turn "_" into a blank, and `TypeCell` will apply it only when writing each list item, before `EscapeAngles`. The format word is returned as written, still angle-escaped. A comment in `TypeCell` should say why the two paths differ, and the header comment should now say that "_" is shown as a blank only in the named values. Other users of `TypePieces` may have relied on the blanking, so I still need to check them. Tests should pin down that "CLK_frm" yields "CLK_frm" itself and that "a_b:c_d" yields list items "a b" and "c d". They should also cover a leading ":" or an empty piece being skipped before the format-word test.